The AWS backup and switch-over code sends its S3 and STS requests through a private path of its own. It signs and sends by hand, keeps its own dry-run check and reads a dry-run flag that is separate from the process-wide run mode. ARM and controller requests, by contrast, pass a common write gate, logging and retry handling. So an S3 or STS call can behave differently in a dry run, on a failed exchange, or in the logs. Every AWS request should follow the same rules as the others, with one dry-run source for the whole run.

This file defines a local S3 struct. Its fromEnvironment and fromYaml build credentials, region, endpoint and prefix from the environment and the YAML aws section. Its url and fullKey build object addresses. Its send method does everything at once. It refuses a non-GET/HEAD method with a std::logic_error when Aws::getDryRun() is set, signs with SigV4 (the body hash, or UNSIGNED_PAYLOAD when an extra callback streams the body), and hands the request straight to the shared HttpClient. Beside that, assumeRole builds its STS request, signs it for "sts" by hand and also calls HttpClient::shared()->send directly. Meanwhile the methods of Aws read a member, dryRun_, while send reads getDryRun(), so the bucket creation, upload, download and delete branches consult a different flag from the safety net under them.

The other clients now go through a pipeline: a write gate that throws a dry-run refusal before anything is sent, then logging, with retry behaviour living beside the transport. ArmClient's own setter is gone, and its getDryRun reads the run mode. S3 is the odd one out. I want the S3 type to live in a shared S3 client header so it can be built the same way, with a pipeline that does the SigV4 signing as a step. This file then only includes it and deletes its copy. I prefer this to patching the local send to call the new gate by hand. A hand-written gate would be a second copy of the rule "which methods change something", and it would still miss the logging and resend rules.

For the flag, every use of dryRun_ becomes getDryRun(). That covers the early return in createBucketIfneeded, the "would upload" and "would download" branches, and the argument passed to deleteObject in deleteStaleObjects and deleteBucketObj. The callers' own dry-run branches still come first and log what they would do. The gate stays as the net beneath them. Whether Aws::getDryRun now reads the process run mode like ArmClient's does, and whether the dryRun_ member and its setter can go, still needs a look in the class header.

The STS call is the delicate edge. AssumeRole is a POST, and a write gate keyed on method alone would refuse it in a dry run. Yet it only fetches temporary credentials, and the switch-over needs it before any YAML is read, dry run or not. So I send it through s3.pipeline("STS", "sts") with the request left marked as not changing, and I note that in a comment. I have to confirm that the pipeline's gate goes by the request's changes flag and not by the verb. I also need to confirm that the signing step uses the pipeline's service name, so the request is still signed for "sts" with the same key, secret and token.

The S3 send path must keep two behaviours. A body passed directly is signed by its hash, and a streamed body stays unsigned. The dry-run refusal also changes type, from std::logic_error to the shared refusal. Any catch site that expected logic_error has to be checked, though the callers here branch before sending, so probably none is reached. The download path still treats a non-ok GET as an Error with describe(), which is unchanged.

Tests should pin down several things. In a dry run, PUT and DELETE to S3 are refused before any exchange reaches the transport. GET and HEAD still go out. AssumeRole still reaches STS and parses its credentials. The upload, download and delete branches follow the process run mode rather than a per-object flag. Outside a dry run, a streamed upload carries the unsigned-payload marker and a plain request carries its body hash.